A test is needed that pins down what happens when the program is told to end by SIGINT, SIGTERM or SIGHUP while a setup file is being saved. When that signal arrives in the middle of a save, the save should finish first. The file on disk should hold the page's new contents, and no hidden temporary file should be left in the folder. Only then should the window end, by that same signal, so a parent process sees the real cause. A half-written file or a stray temporary would cost the user data, or leave litter beside their setups.

The atomic file code already keeps a list of temporary files that are not yet in place. It holds the ending signals back with SignalsHeld while it writes, flushes and renames. Until now its own handler unlinked the pending files and then re-raised the signal with the default action. That work is moving: the low-level calls go behind sys:: helpers, and the handler shrinks to RemovePendingFiles. So the ending itself probably gets installed for the window, through the event loop, from a new app/EndingSignals.h. What nothing checks yet is the whole path from a real signal to a finished save and a process that died by that signal.

I will fork for each of the three signals, because the assertion is about how the process ends and the child must really die. In the child I install the event-loop ending on the window. I plug in a FileOps whose Fsync raises the signal before the real fsync, so the signal lands while the file is being flushed and is still held. I answer the save dialog with the same path and call Save1Click. Then I wait in the event loop for up to 5000 ms. If the signal never ends the child, it calls _exit(0), and the status check fails. In the parent I require WIFSIGNALED with the same signal number, as in a real interrupted save.

After each child the parent checks that the file bytes equal PageBytes(0), so the save was completed and not abandoned. It also walks the folder and fails on any entry whose name starts with a dot, since temporary names probably take that form; this still needs a look in AtomicFile. Before the next signal the file is set up again, so each round starts from the original on disk. The page is opened and marked changed once, before the loop, so every child inherits an unsaved page.